Several parts of the radio window mislead the user. On models without DSP filter widths, the twelve filter buttons all show, captioned from the width tables. Buttons stand for filters the radio does not have, and the lit button can disagree with the filter readout. When the radio never answers, nothing on screen says so, and the meter just sits there. The text drawn inside the scales, drag controls, meter and filter graphic also stays the same size when the window is scaled up. The wanted outcome is that:

- the filter buttons match the model's real filters;
- a silent radio is stated plainly in the display;
- drawn text grows with the window.

Today LightModeButton lights the mode button and then sets up the twelve filter buttons from 401 onward. Each button gets its filter straight from g_amfilterbuttons[i] or g_filterbuttons[i]. The AM-table choice comes from panel_->vfoAMode, not from the mode it was passed. Every button stays visible. That is right only for models with a width table. On a model with fixed filters, button n should be the n-th of the radio's own filters, starting at LowestFilter. Any button past g_filtercount stands for nothing. CSwlPanel::FilterButtonIndex now encodes exactly that and returns 0 for a button with no filter of the model. So the window should ask it rather than read the tables itself, and hide any button whose index fails IsModelFilter.

I prefer hiding to showing a dead button. The panel comment on PressFilterButton says a press on an unknown index keeps the current filter, so a visible button would do nothing, and hiding it says that more honestly. Taking the AM decision from the mode argument removes the dependence on panel_ being set and on vfoAMode already being updated. The panel now calls LightModeButton from RefreshFilters with vfoAMode anyway, so the normal path does not change.

For the silent radio, I want a static text in the black display rather than a message box. It should sit where the meter is, with id 9330 and a lighter red so it reads as a warning without being harsh. Putting it in InDisplay gives it the black background. The colour selector grows one more branch for it. ShowRadioSilent sets its text and shows it while hiding the meter, and does the reverse when the radio answers. The text the panel builds has a line break with the model name and address, so the layout entry for 9330 must be tall enough for two lines. That entry probably lives in the layout tables and still needs a look.

When the slider row is rebuilt, the new filter buttons and the new notice start from their layout defaults. So after FillSliderRow and ShowFunctionButtons I call RefreshFilters and ShowRadioContact to put the current state back. One edge needs checking: ShowRadioContact returns early when silentShown already matches. A freshly created notice could then miss being shown, so I need to look at how the panel's cached flag interacts with recreation.

For the drawn text, I add drawFont_, created in OnCreate at 10 * sy_ in normal Arial, which gives 14 pixels at the default 1.4. It is handed to every Scale, Drag, Meter and FilterGraphic item after creation. Other kinds keep their own fonts. Whether the font is rebuilt when sy_ changes after OnCreate probably needs checking alongside where the other fonts are rebuilt.

A test should cover several cases:
- On a fixed-filter model with a small g_filtercount, LightModeButton shows exactly the buttons that carry model filters.
- With g_oldradio equal to 2, the first button maps to filter 2.
- On a two-table model, the AM table follows the mode argument.
- ShowRadioSilent(true) shows the notice with the given text and hides kMeter, and false restores them.
- The drawn-item kinds receive a font whose height scales with sy_.